The temp-file and name-based file routines need tightening. When BytesToTempFile writes bytes to a new temporary file, the file should be opened once and written through that same handle, never reopened by name; otherwise another process can put a link at that name in between. The file must still end up owner-only (0600) and hold exactly the bytes given. FileExists, KillFile and CreateTempFile should also refuse a name that contains a NUL character. The system would see only the part before the NUL and act on some other file. They should fail quietly and leave every file alone.

The existing BytesToTempFile test only checks that the returned path is readable and holds the bytes. It says nothing about how the file was produced, so an implementation that creates the file and then opens it a second time by name to write the contents passes it. That second open is the problem. Between creating the file and reopening it, the name can be replaced by a link, and the bytes would then go wherever the link points. I want the routine to create the file and write through the descriptor it got from creating it, so the name is used exactly once.

The NUL case is a separate gap with a similar effect. A QString can carry a QChar(0), but once it is encoded for the system the name ends at the NUL. So "victim.bin\0.tmp" reaches the system as "victim.bin". KillFile would then delete a file the caller never named, and FileExists would answer about it. CreateTempFile would probably work from the wrong base name. These routines should check for an embedded NUL first and refuse: false from FileExists and KillFile, an empty string from CreateTempFile. They should report no error, because such a name simply does not exist as far as the system is concerned.

To pin down "opened once" I use inotify, which makes this test Linux-only. I watch the temp directory for IN_OPEN and IN_CLOSE before the call, then drain the non-blocking descriptor afterwards. I keep only events whose name matches the returned file, since other activity in that directory must not count. The expected sequence is exactly one open followed by one close. A reopen by name would show up as a second open/close pair. I also check the contents and that fileMode is still 0600, so the rewrite cannot loosen the permissions the old path gave. Events with len zero concern the directory itself and are skipped.

For the NUL rows, one data-driven test covers all three routines. It makes a real "victim.bin", calls the routine with the NUL-extended name, and then requires that the short-named file still exists and that the ErrorRecorder saw no reports. That catches both a routine that acts on the prefix and one that fails noisily.

The same low-level code will probably be shared beyond this file. The form file code is moving off QSaveFile onto the private fileops header. Its size limit and the path-file-access error number now come from there instead of its own constants. So whatever helper does the single-descriptor write needs to serve that caller too. How form saving reports failures after the switch still needs a look.